When someone edits a note whose name is as long as the folder allows, and another program changes that note's file before the save, the save must not lose either version. The other program's change should stay in the note. The typed text should go to a new conflict note whose name still fits the folder. The editor should then show the note as it now is on disk.

A save now compares the note's file with what was read, using its size, write time and a hash. If another program has changed it, the save leaves that file alone, writes the editor's text to a new note named "<name> (conflict YYYY-MM-DD HH-MM)" (numbered from 2 when that name is taken), and reloads the other program's text. For an ordinary name that is enough. For a name of 127 units, the length the earlier test shows the folder accepts, adding the suffix makes a name the folder probably refuses. The save would then fail, or the typed text could be lost. So the note's own name has to be shortened rather than the suffix dropped. The suffix, including " (conflict " and the closing parenthesis, is what tells the user what the file is. The cut has to leave room for a number too. I still need to check that a cut cannot split a surrogate pair.

The test uses 127 copies of a Cyrillic letter so that the name is long in units. It asserts that the kept name starts with the note's first 20 characters, contains " (conflict " and ends in ")". It also asserts that the new file holds "typed loaded", the original file keeps "changed elsewhere", and the folder holds exactly two names. Finally, the editor should show the other program's text, be unmodified, and raise no box of its own, because the message belongs to the shell's save report.